The butterflyfish plates read as the wrong fish. The spotfin is drawn with a long, drawn-out snout, when these fish have short, pointed ones. The eye sits at a fixed fraction of the body length, so it stays put however the snout is shaped instead of resting where the head begins. On the banded butterflyfish the dorsal fin shows no spines, though the stout, free-tipped spines above a pale membrane are one of the features a field guide uses to tell the fish apart. All three species should get short pointed snouts with correctly placed eyes, and the banded one should show its spiny dorsal.

Right now `butterfly` puts the eye at `s.at(0.2, -0.22)` for every species, a fixed fifth of the way back from the snout. The spotfin's `BodyShape` is built with its fifth value at 0.0, and its comment describes a "drawn-out, pointed snout". The banded and four-eye shapes give no value for the snout tube, so the eye cannot account for one. The banded fish fills its dorsal as a single soft sheet. The `Fin` has `spines` and `tips`, but nothing in this file draws them as spines.

To make the snout short, each shape gets an eleventh value, the small tube that `s.tube` reads (0.06, 0.05, 0.09). That field probably lives in `BodyShape` with the rest of the snout code, and I still need to check how it shapes the outline there. I also raise the fifth value to 0.45 on the spotfin and banded shapes. For the four-eye and banded fish I move the snout point forward and lengthen the body by the same amount (76→72 with 158→162, and 70→62 with 168), so the tail end stays fixed. The eye then moves with the tube: `0.17 + s.tube * 0.6`. With no tube it sits slightly further forward than today's 0.2, and a longer tube pushes it back behind the snout. Because `gillAt` derives the gill line from the eye, the gill cover follows automatically. On the banded fish I also raise the second dorsal argument from 0.17 to 0.21, which probably gives the spiny part more height to show.

For the spines I paint over the finished fin rather than changing how fins are built. Fin construction is shared with other families, and only this fish needs spines that stand free. So I add a painter, `paintSpineRow`, that takes the dorsal `Fin`, the body, and two colours. I call it after the bands and before `modelBody`, so the light rim and the front still draw over it.

The painter first takes the part of the fin shape ahead of the last spine tip, plus 1.5 for a little room, minus the body. It clips to that region and fills it with a bottom-to-top gradient that fades the membrane to three quarters of its alpha. Then, for each spine, it finds a root on the upper rim of the body six units ahead of the tip, using `rimPoint` with side -1. It builds a tapered blade of two quadratics around a unit normal, with widths rising from 1.1 up to the fifth spine and held there. A faint white stroke lights the front edge of each blade.

There are a few edge cases. Silhouette mode must draw nothing here, since the outline is already complete. A fin with fewer than two spines has no row to draw, so the painter returns early in both cases. The normal divides by `std::max(1.0, hypot(...))` so a tip lying on its root cannot divide by zero. The clip rectangle's bottom is a fixed 240, which suits these canvases, but it deserves a note. Indexing `tips` by `spines - 1` assumes the fin always has at least as many tips as spines, which I should confirm where fins are built. I also need `<algorithm>`, `<cmath>` and `QLinearGradient`.

A test should check that the silhouette of the banded fish is unchanged by the spine row. The eye should stay inside the head outline for all three shapes, and move back as `tube` grows. Each plate should also still render without touching pixels outside its canvas.